When the tool loads plugins, it prints the new windows that appeared even when the load fails, and the loaded filter and error output are interleaved with that window listing. Plugin loading should report only the loaded filter on success, or the error on failure. The tool also needs a sample project whose non-empty scenes are not all adjacent, so that an export visibly shows both skipped and joined scene switches. Today that setup probably lives apart from the tool's step logic, and it should sit beside the other steps.

In LoadPlugins, each path goes to session.host.LoadPlugin. When the filter is non-null, PrintLoadedFilter runs. PrintNewWindows(session) then runs regardless. Only after that is the null case checked and last_error printed. A failed load therefore still dumps a window listing before the error. I want the null check first, returning false with the converted error, and PrintLoadedFilter after it. I am dropping the window listing from this step. Whether any other step still needs PrintNewWindows, or whether it can go entirely, needs a look.

For the sample project, I am writing a file-local FillSampleProject(StandinControl&) and no longer including sandbox/tool/sample_project.h. It first resets every scene to an empty StandinScene. It then fills scenes 0, 1, 3 and 10 from a small table and sets current_scene to 0. The gap between 1 and 3 and the jump to 10 are deliberate: they let the export show both a skipped and a joined switch. Each label is copied with lstrcpynA, bounded by kStandinMaxLabel, so I need windows.h. The labels must be Shift_JIS, as the editor keeps them. That means the source or execution charset has to produce Shift_JIS bytes, which I should confirm in the build settings.

I still need to check several things. Scene index 10 must fit in control.scenes. Three labels must fit the objects array. Callers of the old header must switch over, and the header itself can probably be removed from the build. A test should pin that a failed load prints only the error. It should also pin that after filling, scenes 0, 1, 3 and 10 hold the expected counts and every other scene is empty.